When an MStream payload is loaded, the pre-allocation check that compares the declared table sizes against the remaining input underestimates how many bytes the run-length-encoded count tables need. A small, hostile input can therefore make the loader allocate far more memory than the data could actually fill. The lower bound should match the real minimum encoding, so that the allocation per input byte stays bounded.

Right now read_mstream_payload calls check_size and then works out a lower bound `need` on the bytes the declared configuration takes: 8 per plane coefficient, the per-row categorical terms, 16 per numeric dimension, and 2 bytes per kMaxRun counts for the cell and bucket count tables. If `need` is larger than r.remaining(), it fails with "declared tables exceed the data". The trouble is that each sketch holds two count tables, a current one and a total one. The bound charges only one minimal token per kMaxRun counts, which is half the true minimum. So the bound is too loose, and the allocation per input byte can be about twice what the reasoning assumes.

The fix is to raise both count terms from 2 to 4, one for cells times (1 + categorical_dim) and one for num_buckets times numeric_dim. I also want to rewrite the comment to explain both tables and to state the resulting amplification bound, roughly 8 * kMaxRun / 2 bytes of counts per input byte. I prefer this to allocating lazily, since it keeps the refusal before any allocation happens. It is worth checking that the count reader really emits at least 2 bytes per run for each of the two tables. Otherwise a valid minimal stream could now be rejected. A test should build a payload just below the new bound and confirm it is refused. It should also confirm that a minimal valid encoding still loads.